When `scan` cannot search a port because another program holds it, the command still prints "Поиск приборов завершен!" as if the search had run. A user then believes no devices are there, when in fact nothing was searched. The scan should say plainly that it was not done in full, give the error code on stderr, skip the "complete" line and exit with status 2.

Today the scan command loops over the requested speeds and bumps `searched` for each one it gets through. After the loop it always prints "Поиск приборов завершен! Найдено: N." It never checks whether every speed was actually searched. So a port that fails to open, for example because another process holds an exclusive lock on it, still ends in the "complete" message. I want to print that line only when `searched` equals the number of speeds. Otherwise the command should raise a problem saying the search was "выполнен не полностью", with the count of speeds done and the found count. Comparing the counter with the speed list reuses what the loop already tracks, so I don't need a separate failure flag. An early stop would also land in the incomplete branch, and that seems right.

The test has to reproduce a busy port faithfully. I open the simulator's pty myself with O_RDWR | O_NOCTTY and take flock with LOCK_EX | LOCK_NB, asserting both succeed. Then I run `scan --port <pty> --speed 9600` and close my descriptor straight after the run, before the checks. The test should pin down four things: exit status 2, no "завершен" on stdout, "выполнен не полностью" on stderr, and "-103" on stderr, which is probably the code for a port held elsewhere. The test needs fcntl.h, sys/file.h and unistd.h.